The watermark filter writes its resource dictionary and page markup as if every page were in the original XPS namespace. Pages in the OpenXPS flavour therefore get a dictionary whose namespace does not match the page that references it. The fix is for the watermark to follow the namespaces of each page it is applied to. A mark shared by pages of both flavours must end up with one dictionary part per flavour, so that one part name never stands for two different contents.

Today CWatermark is a standalone base class. Its WriteResources takes only the consumer, the page and the resource cache, so nothing tells it which markup namespaces the page uses. CTextWatermark builds the dictionary key from the params, the font face and the style, and the writer keeps one name per key. A dictionary is therefore written once per job in a single namespace and reused by every page, whatever that page's flavour.

I'll add a const MarkupNamespaces& parameter to WriteResources and have CTextWatermark remember a pointer to it. The pointer defaults to XpsMarkupNamespaces() until the first call. MakeDictionaryKey will also take the namespaces, so a page of the other flavour gets a different key, and the dictionary writer picks a new name when the key changes. That keeps the existing once-per-key caching in the resource cache instead of adding a separate per-flavour cache. The page markup is built once per dictionary name, and that name now already carries the flavour. The page markup also inherits the page's namespace, so it needs no namespace of its own. I'm also making CWatermark derive from CPageMarkupSource, with PreparePageMarkup and GetMarkup as overrides, so the markup layer can treat a watermark like any other markup source. The filter's OnFixedPage also has to work out the page's namespaces.

Every subclass and test double has to take the new signature: CDictionaryWatermark, CFixedMarkupWatermark, and probably others. A test should pin down that the first key keeps the name chosen at construction, and that setting the same key again keeps it too. A different key must yield a new name of the QXWatermark_RD_ form, and GetKey must report the new key.